The headless record test claims more than a record promises. It loads the record back as a script and expects the replayed pumps to match the originals one for one. That ties the record to how a backend happens to group events into pumps, which is not part of the record's contract. This matters more now that the same-pump key-release waiting in the SDL2 window is no longer pinned by a test. The test should check what a record holds: what the pumps took, keyed by the frame that ended. It should also check that a posted message is taken but left out of the record.

Today `ARecordReplaysThePumpsItWasMadeFrom` does two jobs. First it runs a script through `runFrames(7, 4)`, keeps the pumps in `made`, and checks the record text line by line: the header, the seed and file lines, and the input lines such as "2 keydown 90", "3 keyup 90" and "6 close". Then it calls `headlessReset`, loads that record as a new script, checks the seed (77) and the `KORVA.Quick` bytes, and requires the replayed pumps to equal `made` once the first pump is dropped from both. The first pump has to be dropped because the posted 0x400 message is taken but never written to the record.

The second half asserts round-trip equality of pump groupings, and the record does not carry that. Each line is keyed by the frame that ended, not by which events shared a pump. Whether a replay splits events the same way depends on backend rules about when an event is handed over. The SDL2 test `OnlyTheReleaseOfAKeyPressedInTheSamePumpWaits` pinned one such rule, and it is going away in this same change. Probably the behaviour itself changes too, and that still needs a look. Keeping a byte-for-byte replay check would make this test fail, or pass only by accident, whenever those grouping rules move. So I am dropping the replay half rather than weakening it into something fuzzy.

The part worth keeping is a direct check on the first pump. It must read "message 1024, down 5,6, move 7,-8". That pins that the posted message is taken first, in the same pump as the frame-0 input, while the record text already shows it has no line there. That one equality replaces what the `made.erase` trick was quietly saying. The rest of the record assertions stay as they are. So does the note that the file is read while recording is still running, before `platRecordStop`. Seed and file parsing keep their own coverage in `StartLinesGiveTheSeedAndOnlyFilesWithBareNames`, so the replay half's checks of `headlessScriptSeed` and `headlessScriptFile` are not lost.

I am renaming the test to `ARecordHoldsWhatThePumpsTookKeyedByFramesEnded` so its name states the contract it now checks. I am also trimming the `runFrames` comment. It said the box's answer comes "last", but the helper just collects per-pump strings, and the test should not lean on ordering it does not check. Other tests or docs that describe records as replaying to identical pumps probably need the same wording fix, and I should search for them.